The item listing shows each item's stored selling price with no hint of which price list produced it. After a company list is imported, or one list is imported again, old prices look current. Items priced by a list other than the one in use should carry a note that names both lists and says how to reprice.

Today SellingPriceText reads the stored sellingprice and localcurrency from the process's pricebuildup and formats them. It ignores the pricelist element stored in the build-up. So a price from the sample rows looks the same as one from the company's list. I'll add a helper next to it that reads the stored list with StoredPriceList. It asks PricedByAnotherList whether that differs from the list in use, and if so builds a sentence with PriceListText for both lists. The caller passes the in-use list in. That way the store reads it once per listing, not per row. Reading the whole list file per row would be far too slow.

The edge cases come from the list-comparison helpers, which probably still need a look. An unpriced item gets no note, and neither does a build-up saved before lists were recorded. Two imports with the same name on the same day must still differ by time. An older date-only stamp must still match. The tests should pin down each of these cases and the exact note text. The quote store still has to keep the note per row and fill it in once reference data is set.